Three test-case literals in the CharsetConverters DropWhatTheyCannotRepresent test do not match the project's automated formatter output. Reformatting would flag or rewrite them. Bring them into the formatter's layout so formatting checks pass, without changing what the test asserts.

The cases table in DropWhatTheyCannotRepresent has three entries that write an overlong or invalid UTF-8 sequence as adjacent string literals: one for kCharsetIso8859_1, one for mibEnum 2252 and one for kCharsetIso8859_15. The break after the hex escapes is needed, because in C++ a hex escape keeps consuming hex digits, so "\xBCb" would be read as one escape and not as 0xBC then 'b'. Splitting into "..." "b" ends the escape. The formatter probably puts each concatenated literal on its own line, aligned with the first. At present both pieces sit on one line, so a format check likely fails.

I will only move the trailing "b" piece onto its own line, aligned under the opening quote. I will not merge the pieces or change the escapes, because that would change the bytes. The byte content stays the same, and so does the expectation that FromUtf8String gives "ab" for each mibEnum. No other code needs to change, and no new test is needed since the behaviour stays the same.